Running "Upgrade VOK Firmware" launches Morflash and then freezes the programmer with a busy cursor for several minutes. The user sees nothing of Morflash's progress and has no way to stop it. Morflash's output should appear line by line while it runs, in a window that keeps painting and has a Cancel button. If the user cancels, the programmer should say plainly that the update was cancelled and warn that the control head may need updating again.

Today the desktop services set runProgram to hold a platform::LongCursor and call platform::RunProgram synchronously. The UI thread blocks for the whole of Morflash's run, and the output only arrives once the run has ended. UpdateVokFirmware then checks only started/error and exitCode. A non-zero exit shows the output followed by kVokUpdateFailedLine. Because runProgram is already an injectable std::function in ExternalToolServices, I keep that seam. The desktop version calls a new RunProgramInWindow in the shell UI, passing the Morflash caption and a waiting text. I don't add a second callback or a progress interface to ExternalTools. The default runProgram, the plain platform::RunProgram, stays as it is for tests and non-desktop use. So the header only needs two new constants, kVokUpdateCancelledLine and kVokUpdateWaitingText. It also needs clearer comments on runProgram and UpdateVokFirmware.

A cancelled run has to be told apart from a failure. I'll rely on a `cancelled` flag on the ProgramResult that the window sets. This probably needs adding in the platform layer. If it is set, UpdateVokFirmware takes the error branch whatever the exit code is. It keeps whatever output arrived and appends the cancelled line instead of the failed one. A head left half-flashed is the real risk, so the message warns that it may need the update again. The table test should get a case with cancelled set, exit code -1 and partial output. It should pin the exact combined text and the error icon.